When a stopped server is respawned and rebinds its port, the "taken again" report sometimes names no process. This happens when the newcomer bound too late for lsof and only the kernel's table lists it, without a pid. The report should name the newcomer and its parent whenever a slightly later look can find them.

Today lookForRespawns goes through each respawn watch. For each stopped row, takenAgain checks whether the port is held again. As soon as a holder turns up, it resolves the keeper and reports. The holder can come only from the kernel's table, with pid 0, if the newcomer bound after lsof had already run. In that case keeperSentence has nothing to go on, and the report settles for "a process of root". Reporting right away throws away the chance that the next scan names it. So I skip a holder whose pid is 0 or less while the watch's until deadline has not expired, and I note that something was left unnamed.

I don't want to wait passively for some other refresh that may never come. When anything was left unnamed, I schedule one refresh after stopRefreshDelay, guarded on m_respawnWatches still being non-empty. Once the deadline passes, a pid-less holder gets reported as it is, so a newcomer only the kernel ever sees still produces a report. Tests should cover two cases: lsof naming the newcomer a bit after the kernel saw it, where the report names PID 43 and its bash parent, and only the kernel ever seeing it, where the pid is 0 and the text says "a process of root".